The call-list editor and the response-list editor each carry their own copy of the same code. Both have the record-type drop-down, the path conversion helpers, the "is this the active list" file comparison and the window-title building. The copies have already begun to drift apart, and any fix to the drop-down or the title has to be made twice. The call-list editor should share this behaviour with the other list editors instead of keeping private duplicates. What the user sees must not change: the same drop-down columns and editor name, the same title with its middle-elided path and modified star, and the same active-list detection.

Today the call-list form defines a private `TCallDelegate` in an anonymous namespace. It builds a `QStandardItemModel` with the columns Kopf, DS Nr., Beispiel and Beschreibung. The rows come from a static `TfAufrufListenForm::CallChoices`, which keeps only the master records of `parser.ProfileArray()`. The delegate opens an editable `QComboBox` named "CallEditor" with a table view, and it commits and closes on `activated`. The response-list form has an almost identical `TRecordTypeDelegate` in its own anonymous namespace, plus a `Choices(parser, master)` that filters on `r.Master == master`. The call version is just that filter with `master` fixed to true. Both files also carry local `Path`/`FromPath` wrappers around `QFile::encodeName`/`decodeName`.

The response-list side is moving its delegate into a shared `RecordTypeDelegate.h`, and the choices builder is becoming a free `RecordTypeChoices(parser, master)`. So I can drop `TCallDelegate` and `CallChoices` here. I install `TRecordTypeDelegate(RecordTypeChoices(session.Parser(), true), QStringLiteral("CallEditor"), View())` on column 1. The shared delegate takes its object name from the caller, so "CallEditor" stays the editor's name, and anything that finds the editor by that name should keep working. The existing `closeEditor` connection to `UpdateToolbar` still targets `itemDelegateForColumn(1)` and needs no change. The removed `setModelData` passed `currentText()` with `Qt::EditRole`. The shared one does the same, so cell contents behave as before. `CallChoices` is a public static, so its declaration in the header has to go too. Any test calling it should switch to `RecordTypeChoices(parser, true)`, and I still need to check for other callers.

I could have kept a thin `TCallDelegate` subclass, but it would add nothing. The only differences between the two classes were the hard-coded name and the fixed master filter, and constructor arguments cover those.

For paths, I use the shared `ToFileName`/`FromFileName` at every spot that used `Path`/`FromPath`: `OpenListFile`, `SaveListFile`, `CallListSaveDialog` and `SetAufrufDirectory`. The anonymous namespace ends up empty. I leave it as `namespace {}` for now rather than reshuffle the file further.

`IsActiveList` and `UpdateTitle` move onto the base form. `TfBaseEditForm::ShowsFile(path)` does exactly the old canonical-path comparison. It returns false if either path is empty, and false if the canonical path of the given path is empty, so a missing file is never "active". `SetFileCaption(head, untitled)` rebuilds the old title: the untitled text when there is no file name, otherwise the head plus the native-separator path elided in the middle to `max(80, width - head advance - 60)`, and a trailing star when modified. One subtle point is that the old code checked `FCallTable.Modified`, while the base checks `FTable.Modified`. That is only equivalent if the base's `FTable` is the same `FCallTable` passed into the `TfBaseEditForm` constructor. The base takes a `TTable&`, so it probably is, but I'll confirm that in the constructor call. `resizeEvent` keeps calling `UpdateTitle`, so eliding still tracks the width.

Tests should check several things. The call column's editor is still found as "CallEditor" and lists only master records, shown in display notation. Choosing a row writes its prefix into the cell. The title reads "Mastersimulation - Aufrufliste: Neu" for a new list and carries a star after an edit. `IsActiveList` is true when the active call list points to the same file by another path form, and false when there is no file name or the active path is empty. Save and open should still round-trip files whose names have non-ASCII characters, since that is what the encode/decode helpers exist for.